In Explore, the choice made on "Select Data" does not survive a round trip. I open process.sorvel in the data editor, open Explore, pick the Reference analysis with Diameter as dependent and Machine as independent, and switch to the Quartiles page. If I then open another window from Explore and come back, the lists are sometimes rebuilt and the selection is lost. The other windows include the data editor, Plots, Histograms, Frequencies and Variables control charts. A file that has not changed since I chose should never cost me my choice, whichever window I visit.

The selection gets wiped because the windows hear about data changes at the wrong moment. The data editor announces changes through DataEditorLostFocus, which other forms compare against their own counters when they are activated. If a counter moved since a form last looked, the form rebuilds its variable lists. Two paths break this. When FileToDataGrid loads a file, the loading gauge holds the focus, so the announcement stays pending. It only goes out at the editor's next loss of focus, long after Explore has already rebuilt its lists for the new data set and the user has made a choice. That late announcement makes Explore rebuild a second time over the choice.

The second path is ReturnClick and HideClick. Qt activates the caller before the editor is told it lost focus. So Explore is activated first, sees no change, and only catches the change at the activation after that, again rebuilding over whatever the user picked.

The fix I want is to announce in those places directly. FileToDataGrid should call DataEditorLostFocus as soon as the load succeeds, before seenNewData_ is updated. ReturnClick and HideClick should announce before they restore the calling form. I prefer this to making Explore smarter about when to rebuild. Rebuilding on a real counter change is correct. What is wrong is that the counter arrives late and is read twice. Announcing once, at the point of change, keeps the existing counter comparison in every form unchanged. I still need to check that calling DataEditorLostFocus twice in a row is harmless. The real focus-loss event will probably fire after my explicit call, and it should find nothing new to announce.

Edge cases matter here. The data editor opened from Explore must hand its announcement over before Explore is active again. The chart windows return through their ReturnAction. The variables control charts setup window has no return action at all, so the only way back is activating Explore directly. The sequence should also visit the data editor first, before every other window, because the editor's announcement reaches windows only after the next one is active. The later visits are exactly where a stale counter would show.

The test should reproduce the user's path faithfully. It opens the editor, loads the example file through FileToDataGrid, then opens Explore and makes the choice with real mouse clicks on the radio button, the lists and the include button. Triggering actions directly could bypass the activation order that causes the bug. So I want a helper that clicks the visible toolbar button for an action and falls back to triggering the menu action only when no such button exists. A second helper waits for QApplication::activeWindow to become the expected window. For each opener, the test clicks the command and asserts the right form opens and becomes active. It then checks the return action reads "&Return to Explore Form" and uses it, or restores Explore by hand for the setup window. Finally it compares the page, dependent name and independent list against the original choice.

Pinning the choice as a small struct with defaulted equality keeps the failure messages readable. A final check that no messages were raised ensures nothing in the round trip pops an error. The test needs the data, explore and quality forms registered, plus includes for QMainWindow, QToolBar and the chart form header.